Pasted item addresses are read too loosely. The item ID is taken from the first "id=" text in the line, so an address like "item.htm?sku_id=111&id=2" yields 111 instead of the item. Addresses with two id parameters are quietly accepted. While the app runs against the sandbox, saved or pasted marketplace addresses stop being accepted. The wanted behaviour: the ID comes only from a parameter named exactly `id`, holding 1 to 20 digits that are not all zeros, with leading zeros dropped. An address with two such parameters is refused. Prefix matching ignores letter case, and the real marketplace's item pages are still accepted while the sandbox stands in.

Today autoCorrect finds the ID with Text::between on "id=", first up to "&", then up to ",", then to the end. Any parameter whose name ends in "id", such as sku_id, matches first, and so does a value that is not a number. It then replaces the address part with base + "?id=" + id through a string replace, and turns every "https://" in the line into "http://", including one inside the title. prefixOf compares against only two prefixes. The root cause is matching on a substring instead of parsing the query into name=value pairs.

I'll split the query after "?", stop at "#", break it on "&", and collect the values of pairs whose name is exactly `id`. autoCorrect then works only on the address before the first comma. If there is not exactly one non-empty id, it returns the line unchanged. It rewrites only a leading "https://", checked without regard to case, and appends the title untouched. A new static itemIdOf holds the validation rule: digits only, 1 to 20 of them, not all zeros, leading zeros stripped. That keeps "0012" and "12" the same item. hasAcceptedPrefix replaces prefixOf and checks a list, m_accepted, which starts with the two named prefixes and adds extras. fromConfig adds the file's own host prefixes when the running values differ, which is the sandbox case. The warnings still name only the two main prefixes.

Tests should pin these cases: sku_id before id with a bad value gives a line-2 error, "id=0012" is accepted as item 12 and counts as a duplicate afterwards, "id=1&id=2" is refused, an all-zero ID is refused, more than 20 digits is refused, and a title containing "https://" survives correction unchanged.